Session hands out its sound table, entry counters and settings as plain public members, and every caller reaches into them directly. That sits oddly next to how the stick is already reached, through a call, and leaves Session with no say over access to its own state. Session should own these through calls, and all callers, this test helper included, should go through them.

This helper reaches into `m_session.table` directly in four places. It rebinds a row and reads the old entry name first. It finds the row of a random entry by its number. It counts the rows of one kind. And it loops over rows, composing entries and writing each back with `replaceRow`. Once Session keeps the table behind `table()`, all of these have to call it, just as the workspace, the row deletion and renumbering code, and the commit run do. I am not keeping the public member next to the call. Two ways to reach the same state would defeat the point, and `stick()` already shows the pattern the code follows.

Two things need care. First, `rowOfRandom` and `rowCount` are const members, so Session probably needs a const overload that returns a const reference. The loop that calls `replaceRow`, and the commit run that assigns to `settings().StoredSettings`, need non-const overloads instead. Second, the accessors must return references and not copies. Otherwise `replaceRow` or `setSoundNotFound` would change a temporary, and the change would be lost without any error. A test should pin this down: replace a row through the accessor, then read `table().row(row)` back and see the new entry. The row counts and random-number lookups should stay the same as before.